A view of a large workbook comparison can only get the whole answer from `compare_workbooks`. Every row of every sheet, serialized at once, is too heavy for a view that shows a few screens at a time and lets the user search cells. The core should keep a workbook comparison for a view and serve it in pages of rows and as find hits, by a token. Asking again with the same held versions should give the same token. Only a few comparisons should be kept. A token that is no longer kept should be refused with a distinct failure code, so the view knows to compare again.

Today the table commands offer `compare_workbooks`, which builds the comparison of both sides and serializes every sheet with `toJsonText`, rows included. A view has no way to ask for part of that. Each scroll or search would mean recomputing and reshipping the whole thing. For a large sheet that costs time and memory on every request. The fix is to compute once, keep the result in the core, and hand out slices.

I'm adding three commands. `workbook_comparison` returns a token plus per-sheet summaries without rows. `sheet_rows` pages rows by `from`/`count`, with a `changedOnly` switch. `find_sheet_cells` returns hits for a query. The kept books live in a small mutex-guarded LRU list of `shared_ptr<const HeldBook>`. The book holds the side `SheetList`s alongside the `SheetComparison`s, because the comparisons point into them. The cap is `kKept = 4`. A comparison of a large sheet is big, so few are kept. I keep a shared pointer rather than a copy so a page request can keep using a book even if another request evicts it meanwhile.

Tokens should be stable for held versions. When both sides arrive as `{"id", "heldSheets": true}`, the same ids should find the same kept comparison. Sheets sent by value have no identity, so they get a fresh serial each time. Find hits could explode for a one-letter query, so I cap them at `kMaxFindHits`. A dropped token gets the new `kComparisonNotHeldCode`, "comparison-not-held", and that code must join `kFailureCodes` so the UI's generated list knows it.

Serving pages needs row-level serialization. I'm exposing `appendJson` for `CellEntry` and `RowComparison` and an `appendComparisonFields` that can leave rows out. That way the summaries and pages come out byte-for-byte like the whole answer. The compare code also uses a `std::map` per side for column lookup. I'm swapping it for a sorted vector with `lower_bound`, since kept comparisons of big sheets make that path hotter.

The test should pin down several things:
- The summary's `changes` match the whole answer.
- The summary's `header` equals the whole answer's first row, and `rowCount` is 2.
- A page with `changedOnly` false equals the whole answer's rows without the header, in order.
- Finding "11" in an edited cell that reads 10 then 11 gives `[0, 1, 1, 2, 4]`; the comment places it in the second listed row at UTF-16 2–4.
- Asking again with the same held sides gives the same token.
- Four by-value comparisons each get different tokens and push the first one out, so paging it fails with the comparison-not-held code.
- A bad sheet index is refused with "invalid args `sheet` for command `sheet_rows`: no such sheet".